When the flight guidance hands pitch to IAS MACH or to the take-off latch, it sends release events for the vertical speed, altitude and airspeed holds. The simulated aircraft ignores these events. It should drop exactly the hold each one names, so that scripted flights see the same autopilot state a real host would show.

The simulated aircraft's handler table already covers the mach hold. MachHoldOn and MachHoldSelect set AutopilotMachHold and clear AutopilotAirspeedHold, and MachHoldOff clears the mach hold. There is no entry for VerticalSpeedHoldRelease, AltitudeHoldRelease or AirspeedHoldRelease, so when the module releases a hold the token stays at 1. Each release should clear only its own token, using set_off in the same way as MachHoldOff. I will not fold these into the existing "Off" handlers. The release events have their own meaning: the pitch is being handed over. Keeping each one as a single explicit clear leaves nothing else affected.

The test has to prove each event is precise. For every case I set all three holds to 1.0, send one release, and check that only its own hold reads 0.0 while the other two still read 1.0. The event goes into the failure message in hex, so a mismatch names the event at fault. A loop over a small table of event and token pairs keeps the three checks symmetric, and a fourth pair is easy to add later.